The desktop window tests fail on a busy machine when the game is a checked build (one that scans for leaks on exit), even though nothing is wrong with the game. Starting the game, letting its window settle after F11, ending it, and seeing a signal all take longer there than the tests allow. The signal test also claims to check that a signal wakes the game at once, which it cannot tell from a half-second wait. The tests should fail only when the game really hangs or misses a signal, not when the machine is slow.

Today the fixture waits 10 seconds for the game's window to appear, and the F11 test gives the window 5 seconds to keep a steady geometry. After SIGTERM, and after the X server stops, the tests wait 10 seconds for the game to exit. The signal test polls up to 5 seconds for the window to disappear and then expects that to have taken under 2 seconds, with the message "a signal wakes the game's wait at once". On a quiet machine this is plenty. With a checked build and every core busy, the start and the leak scan at exit both stretch out, and the X server slows down too. All of these bounds then fail for reasons that have nothing to do with the game. The comment on the display-gone test already names the leak scan as the slow part, so the other exit waits have the same cause.

Each of these bounds exists only to stop a hung game from hanging the suite. Raising them costs nothing when the game works, because every loop stops as soon as its condition holds. So I raise them generously. The window search goes to 30 seconds, the F11 settle to 15, every WaitForEnd to 30, and the signal poll to 10. I prefer this to skipping under sanitizers or scaling the bounds by the build type. Skipping would hide real hangs, and scaling would need the test to know the build. One generous constant per wait is simpler. I add a comment at the start wait so the 30 seconds is not later trimmed back as if it were arbitrary.

The signal assertion needs the most thought. Its old message claimed it checked that the wait is woken at once. It cannot: a game that ignored the wakeup would still notice the signal at its longest wait, half a second later, and that cannot be told apart from scheduling noise on a loaded box. What the test can pin down is that the signal was seen at all. A game that missed it would sit in its menu for ever. So the expectation becomes under 6 seconds with the message "the signal was not seen". The poll runs to 10 seconds so that a late window is still measured rather than cut off at the bound. I write this in the comment, including that the window took up to 2.4 seconds to go on a loaded machine against 40 ms on a quiet one. The printed timing stays, so the real figure is still there to read.

Other behaviour stays as it is. The F11 loop still needs 10 steady samples, and the exit-status checks are unchanged. The voice tests' Close and refusal waits use the same 10-second exit bound and the same leak-scan reasoning, so they move to 30 seconds as well. Their output waits go to 10 seconds, to leave room for a checked build's start.

To confirm the new bounds, I would run these tests with a checked build while another job loads every core. A game that ignores signals should still fail the signal test within its 10-second poll.